Favourite places never reach the desktop's search catalogue. The republish step after each change to the favourites does nothing, so searching from the desktop cannot find a favourite folder or open it. Each favourite should appear there as a place, shown with its label, path and icon and opening in the file explorer. Removed favourites should vanish from the catalogue.

`publish_places` has an empty body today. Its comment in the header promises to republish the favourites to the desktop's search catalogue as places at start and after every change of the list, so the callers are probably already wired and only the body is missing. I'll keep one provider as a member, `places_provider_`, created lazily on the first publish and named with the `files-a11y-places` string. Each call builds the full entry list again and hands it to `set_entries`. Replacing the whole set means a removed or renamed favourite drops out without me tracking differences. A per-entry add/remove scheme is the alternative, and it would be easy to get wrong.

Each entry's id is `files.place:` plus `model::local_resource_id(f.path)`, so ids should stay stable across republishes. The title is the label. The description is the path run through `text::lossy_utf8`, since paths need not be valid UTF-8. The icon comes from `places::place_icon(f.kind)`. Both the label and the path serve as search terms. The action encodes `files.open` with the raw native path rather than the lossy text. That way a non-UTF-8 path still opens, which a test should check. Tests should also check that an empty favourites list publishes no entries and that a removed favourite disappears on the next publish.